In the settings save/load round-trip test, the "owner" value is meant to be "Renée" in UTF-8 followed by a tab, "M", a carriage return and a 0x01 byte. As written, the literal does not encode those bytes, and compilers may warn about or reject it. The test should store and compare exactly the intended bytes.

The literal "Ren\xC3\xA9e\tM\r\x01" appears twice in SaveAndLoadKeepTypesAndNesting: once in the setString("owner", ...) call and once in the EXPECT_EQ against other.getString("owner", "none"). A C++ hex escape takes every hex digit that follows it, so \xA9e is read as the single escape \xA9E rather than \xA9 followed by the letter e. That value does not fit in a char, so the string loses its trailing "e" and the compiler probably flags the escape as out of range. Because both sites share the same mistake, the comparison can still pass while never checking a real "Renée".

The fix is to end the hex escape before the "e". I split the literal at that point into "Ren\xC3\xA9" and "e\tM\r\x01", which the compiler joins into one string. I prefer this to writing the e as an octal escape or a universal character name, because the UTF-8 bytes stay explicit and easy to read. The later escapes are fine as they are: \x01 is the last thing in the string. Both occurrences must change together so that the stored value and the expected value stay identical. The test should then confirm that the multibyte UTF-8 character and the control characters survive the save and load unchanged.